In the Vantor diagnostics view, double-clicking two output rows in quick succession on a slow unit can lose a toggle. The second click arrives while the first is still waiting for the unit's reply. It can then build on the unit's old outputs, and its commands can go out of order with the first click's commands, so one toggle undoes the other. The test-mode switch has the same ordering problem. Every switch and toggle should reach the unit in click order, and each toggle should keep the ones before it, however slowly the unit answers.

Today `gridDblClickCell` writes the new bits straight into `state.bytes`, builds the `$OT` string from bytes 3 to 5, and calls `SendUnitCommand` twice: first `$MK1FFF1F`, then the outputs. `dmodeClick` sends its mask command directly. Each send waits for the previous reply while events run, so a second double-click can be handled inside that wait. The existing comment already notes that a state reply in the meantime overwrites `state.bytes` with the unit's old outputs. That means a second click probably builds on outputs without the first toggle. Its commands are also issued from inside the first click's wait, so they may reach the unit before the first `$OT`. Whichever `$OT` goes out last then wins, and it lacks the other toggle.

Guarding only the overwrite is not enough, because the order of the re-entrant sends stays wrong. Instead I record each click as a queued entry: either a mode switch with on/off, or an output with byte, bit, width and the new value. A single sender drains the queue, and a `sending_` flag makes a re-entrant call just enqueue and return. The outer loop then picks up the new entry after the commands already queued, so everything goes out in click order. The outputs the toggles build on are a local copy of bytes 3 to 5, taken when the run starts. Each toggle applies to that copy, so a state reply during the run cannot undo a toggle that is still being sent. I copy the result back into `state.bytes` so the view shows it at once, which needs `<algorithm>` for `std::copy`.

Edge cases: rows that drive a port line still go through `port().setLine` and never reach the queue. The old code would write any byte in `state.bytes`, but only bytes 3 to 5 are outputs, so I skip other bytes in the sender. Mode entries go through the same queue, so a test-mode switch between toggles keeps its place. The header needs the entry struct, the queue, the flag and the sender declaration.

The test should slow the unit's replies, fire a second double-click on another output while the first is still waiting, and then check the `$OT` commands the unit received. They should be in click order, and the last one should carry both toggled bits.